Tarnwick can open a tree and then keep writing to it without noticing that the file under that path is no longer the one it opened. Another program, a restore, or a user may have moved, deleted or swapped the file in the meantime. A change made then lands in the wrong place or is silently lost. Before any change, the tree connection needs to tell whether its file is still the one it opened and, if not, give a short reason. Tarnwick also needs to create its own SQLite files through the same connection, including over an existing empty file.

Today `RootsMagicDatabase::connect` opens only an existing file. It refuses anything that is not a regular file or is empty, and it passes either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, never `SQLITE_OPEN_CREATE`. Once the handle is open, nothing records which file it points to. SQLite keeps its descriptor on the original file. If someone renames another file over the path, or deletes it, the connection keeps working on the old one, and nothing in this class can tell that the path and the handle have drifted apart. The gates that come before whole-file and whole-table changes need to ask exactly that question.

I am adding a create mode to `connect`. It is for Tarnwick's own files, never for trees. In this mode an existing empty file is accepted, because SQLite treats an empty file as a new database. Anything that is not a regular file is still refused, and so is an empty file in the other modes. The comment has to say clearly that trees are still never created.

To detect replacement, I record the device and inode from `stat` right after opening. I also read the tree's UniqueID from ConfigTable, in the row with RecType 1, taken from the `<UniqueID>` element of DataRec with a regular expression. `replacedOnDisk` compares both values against the current state. Comparing inodes alone would miss a file copied over the original in place, because the inode stays the same while the tree is a different one. The UniqueID catches that case. Comparing UniqueIDs alone would miss a rename or delete, which the inode catches. When `stat` fails, I report the file as moved, renamed or deleted. When the identity differs, I report it as replaced by another file. The function returns an empty string when nothing is wrong, and also when there is no connection or no file path. That second case covers in-memory databases, though I need to confirm that `file` is set in `connect` and left empty by `connectInMemory`.

There are some edge cases. If `stat` fails at open time, both ids are stored as 0. A later successful `stat` will then almost certainly differ and report the file as replaced, which is the cautious outcome. Files opened in create mode store no UniqueID, so only the inode check applies to them. A tree without the ConfigTable row also yields an empty UniqueID and skips that comparison. I should check how `prepare` behaves when ConfigTable is missing altogether, because `uniqueId` runs on every non-create open. The callers, such as the TreeChange gate, the restore window and batch import, are where the message gets turned into an offer to reopen.

Tests should cover several cases. An untouched tree gives an empty result. A deleted or renamed tree gives the "no longer where it was opened" text. A different file renamed onto the path gives the "replaced" text. A copy of a tree with a different UniqueID written over the same inode also gives the "replaced" text. Create mode opens an existing empty file and a missing path, while read-write mode still refuses an empty file.